The configuration check ignores an "AddressFamily" value the delivery cannot understand, such as "ipv5". Running "-check" should reject such a value with a single line giving the config file and the accepted choices. A bracketed IPv6 smarthost entry like "[::1]:2525" must pass the check. This matters because a mistyped setting should fail at check time, not during delivery.

Delivery is gaining IPv6. Smarthost entries can now be bracketed literals, and an address order decides which families are tried: ipv4-first by default, or ipv4, ipv6, or ipv6-first. The address order lives in CSMTPClientThread next to the interface. The configuration check has to keep up in two ways. It has to read "AddressFamily" and refuse anything outside those four names. It also has to stop treating "[::1]:2525" as a malformed host, since ParseHostEntry now accepts brackets. The check should probably reuse the same parsing that delivery uses, so the two cannot drift apart.

The test I want sets up a tree with "AddressFamily: ipv5" and a bracketed loopback smarthost. It runs the binary with -check and expects exit code 1. The output should be exactly one line. That line should start with the kelpd.cfg path and name "ipv5" and the four choices in order. The single-line count pins down two things. The bracketed entry draws no complaint of its own, and the problem is reported only once.